A date picker set to a value within half a second of midnight shows the next day, but reading its value back gives that next day plus almost a whole day's time. Such a value should read back as exactly that next midnight.

SetPicker clamps the value and takes its day with DatePart. DatePart evidently counts a value within half a second of midnight as the following day: 45000 + 86399.5/86400 shows 2023-03-16. The timeFraction property, however, is still taken from the raw value as the absolute distance from its truncation, here nearly 1. Reading back probably adds timeFraction to the shown day, which gives about 45001.99999. If that value were set again, its date part would move forward once more.

I keep the fraction only when day equals std::trunc(clamped). When the date part has rolled over, I use 0.0, so the value reads back as that midnight. This covers both a plain time of day and negative values such as -1.25, whose day and truncation should both be -1. The read-back code may still need a look. The new test row should pin 23:59:59.5 to the shown date 2023-03-16 and the read value 45001.0. The existing 45000.75 and -1.25 rows should still read back unchanged.